A zone that has its own device entity stops following its children once that entity has reported a state. After that, a sensor alarm inside the zone no longer shows on the zone's state, even though the map still shades the zone red. The zone's state and its text should follow its own entity, with ALARM shown over it while any child is in alarm, and a disconnection from the bookkeeping should not override it. Separately, the map editor needs to know in advance whether a chosen map file would actually change the zone's picture. It should use the same file-name rule the zone uses.

Today TZoneItem::setState returns early as soon as FDirectState is anything other than ssInit or ssNone, and also when the value equals FState. So for a zone whose own entity has spoken, the children's bookkeeping is dropped entirely. The policy's handling of the zone's own notifications decides everything, and it does not know that a child is in alarm, although FAlarmEvt does. I want the zone to keep its own state apart, in FOwnState and FOwnStateValueName, and to remember the last bookkeeping state in FChildrenState. One place, shownState, then decides what is displayed. If nothing of its own has been reported, it shows the children's state and leaves the text alone. If FAlarmEvt is set, it shows ssAlarm with the text "ALARM". Otherwise it shows the own state with its text.

The state policy, which now tracks per-parameter states, hands the zone its own result through TakeOwnState. That call stores the result and rewrites State and StateValueName to what the zone shows. This way the policy writes the combined result into the item's fields, and I do not have to teach the policy about zone children. setState records the children's state, recomputes what is shown, and acts only when the shown state changes. It keeps the existing reactions: a redraw on alarm when there is a map view, and the cascade to sub-zones on disconnect. When the own entity has reported, a ssDisconnect from the bookkeeping is ignored outright, as the header now documents. Something still needs a look: the shown state has to be recomputed when FAlarmEvt flips. That presumably happens through ChildStateChanged calling setState, and I should check it.

For the map file, setItemMapFile already had two inline comparisons, one on the bare file name for embedded pictures and one on the full value otherwise. I am moving both into IsNewMapFile so the editor asks the exact same question, including the backslash-to-slash normalisation and the case-insensitive comparison. setItemMapFile's behaviour stays the same.

Tests should cover several cases. A zone with no own state shows the bookkeeping state. Once its own entity reports NORMAL, a child alarm makes it show ALARM with text "ALARM". When the alarm clears, it returns to the own state and its text. A bookkeeping ssDisconnect leaves it untouched. For the map file, IsNewMapFile should treat "C:\\maps\\A.PNG" as the same file as "a.png" when embedded, and as a new file when not embedded.